The service can only reach a Redis server with no password, by a TCP URI and the default user. Deployments that require a password or an ACL user, or that listen only on a Unix socket, should be supported. When the server refuses the service's credentials, the self-check should say that plainly, not report that Redis is down.

Today check_redis builds a RedisClient from settings.redis_uri and pings it. Every RedisError becomes one message saying the server does not answer and should be started with systemctl. Once the client can authenticate, that message is wrong for a refused password, a missing AUTH or an ACL that forbids a command. The server does answer, and telling the operator to start it sends them the wrong way. The self-check settings also have to carry the full connection settings (the URI, user and password) so the self-check connects the way the publisher does. That means switching to settings.redis and to the RedisClient constructor that takes a RedisSettings.

RedisAuthError derives from RedisError, so its catch must come before the generic one or it will never be reached. The new line should say the server responds but refused access. It should include the error text and point at the "redis" member of the configuration as what has to agree with the server. Both messages now print settings.redis.uri. A test should pin down that a WRONGPASS, NOAUTH or NOPERM reply during ping produces the refusal line and not the "start it" line, while an unreachable server still produces the old one.